A Mach-O input can list many code sections that all cover the same large range of bytes. Today each one is scanned in full, and every rel32 candidate then searches all segments one by one, so a small crafted file can take seconds and a great deal of memory before it is refused. Such files should be rejected up front, and parsing a normal file should cost time in proportion to its size rather than to how many load commands it has. Valid files must still disassemble exactly as before.

Right now `EmitProgram` calls `ScanRel32` once for every entry in `code_sections_`. For each candidate it finds, `IsValidTargetRva` loops over every segment in `segments_`, and `RvaToFileOffset` loops over every code section. If a file repeats one big section across thousands of headers, the same bytes are scanned thousands of times, and each lookup is linear in the number of load commands. The cost is roughly the product of the two.

There are two causes, and I want to fix both. For the repeated scanning, I sum the sizes of all code sections before scanning anything. If the total is larger than `length()`, the sections must overlap heavily, and scanning them would only repeat work. In that case I log it and return false before the first scan. This matches what the ELF side does now, which refuses overlapping sections before its scan. For the lookups, I replace the loops with two `AddressRanges` indexes: one over segment address ranges, and one over code-section ranges that keeps each section's index. Both are cleared and rebuilt at the start of `EmitProgram`, after `rel32_.clear()`, so a second call never sees stale entries. I compute the end of each range as `uint64_t{addr} + size`, which avoids the 32-bit wraparound that the old `rva - vmaddr < vmsize` form was written around. The header also needs to include `address_ranges.h` and declare the two members.

One point I still need to check is overlap in `code_ranges_`. The old loop returned the first matching section in declaration order. `Find` should do the same, or file offsets could change for overlapping but still legal layouts. The ELF comment saying "the first segment … maps it" suggests that is how it works. For a test, I'll build a Mach-O whose many code sections all describe one large block of calls. It should fail with `STATUS_DISASSEMBLY_FAILED` without scanning. Existing tests should confirm that ordinary files still produce the same rel32 locations and byte-exact output.